The daemon has no way to tell the shop owner that a newer version exists. The hourly update check and the member-cert test button do nothing. A small notice window is wanted. It shows the current and new version and offers a button to start the auto-update. It comes back while an update is pending. Without it, installs stay out of date.

Today the form model only describes the main window's controls. There is nothing for a second window. TfmMain already schedules tmr_CheckAutoUpdateTimer, but the update work has no place to put its notice. The view can only draw the main form. I will give FormModel a nested model for the notice: its caption, its outer left and top, a version label, an auto-update button, and an `exists` flag. I am not giving it a separate form class. It stays in the model so the view and tests can read it like any other control. Its fixed client size (366 by 116) lives on the type. That way the default UpdateNoticeSize can fall back to it when nothing is drawn, and centring still works.

Only one notice may exist at a time. When the check fires again, the existing window must come forward rather than a second one being made. When the window is destroyed, by its button or by the user, `exists` has to be cleared. The constructor sets the label and button geometry. The view gets show, refresh and close hooks. Tests should check that the first check creates the notice and a repeat check only raises it. They should also check that destruction clears `exists` and that the notice is centred using the fallback size.